When a host registers CEXTRACTFILETMP but answers with an empty string, meaning it has no file to give, the about box shows an empty page and hides the link. In that case the program's own information page should appear, with its text and link.

Today ExtractAboutPage calls CallIfRegistered and returns early as soon as the host function is registered, whatever it answers. A text path is resolved and used. An empty text, or any other answer, leaves page.path unset, and the early return skips the program's own resource 19999. An empty string is the neutral answer of a program without a host, so treating it as "no page at all" is wrong. I'll switch to CallRegisteredOrNil and return early only when the answer is non-empty text. Anything else falls through to LoadResourceData and the private temporary folder. One thing stays as it is: if a non-empty path fails os::ResolvePath, the function still returns with no page.

The header comment has to say the same thing: the host's file is used when it names one, otherwise the program's own page is used. In the test, the "extracts nothing" case becomes the neutral answer. It should check that the page text equals ExpectedPageText() and that the link is visible. The host-path case should still show the host's page and erase it on close.